The batch can only search for files matching a mask inside a single folder. It cannot list the folders below a folder, tell whether a path is a folder, or create and remove the folders that outputs need. Walking subfolders and writing outputs into new folder trees both depend on this. The POSIX file system needs to provide these calls too.

On POSIX, the file system today has findFiles, identityOf, openInput and outputNameFacts, but no way to deal with folders. The FileSystem interface now declares listing folders, testing for a folder, making and removing a folder, and the separators, so PosixFileSystem has to implement each one. For the listing I hand off to findFolderNames, which is declared next to findMatchingNames. The contract says it sorts by byte value and leaves out links, and I would rather keep the directory reading in that one helper than repeat it. isFolder uses stat rather than lstat, because the interface says a link to a folder counts.

makeFolder maps the outcome of mkdir with mode 0777, so the umask still applies. EEXIST means already-there-or-in-the-way, ENOENT means the parent is missing, and everything else counts as failed. Tests should cover an existing file at the name reporting exists, a missing parent, a folder link reported true by isFolder, and a non-empty folder that survives removeFolder.